The per-log product chain (elevation extraction, desmoke, orthorectification, mission mosaic, site script) runs as one silent block. A caller working through many logs cannot tell the operator which stage a log is in or how far rectification has got, so long runs look stalled. The chain also always rebuilds the folder mosaic and always fires the site script for every log. When a whole folder is reprocessed, that rebuilds the same mosaic over and over and announces logs the site may not want announced again. Callers should get stage and rectification progress, and be able to skip the mosaic and script steps for a given run.

Right now `LogProductChain::Run` does everything inline. After the run area is known it builds a `CElevationData`, extracts the area, and treats a false return or a missing output file as failure. That sets `elevationFailed`, `Status::NoElevation` and one of two reasons. It then recomputes and desmokes fire pixels from the stored settings, runs the rectifier, builds a `CMosaic` from the log path, and finally calls `RunAncillary(1, ...)` with the log's base name, held in a `base` local computed at the top. Nothing is reported while this happens, and there is no way to turn the last two steps off.

The `LogJob` the caller hands over is the natural place for the knobs. I want four fields on it. The first is an optional stage callback, `progress`, taking a short stage name. The second is an optional `rectifyProgress` passed to the rectifier through `SetProgress`. The other two are the booleans `buildMosaic` and `runScript`. I still need to check that the rectifier already offers `SetProgress` with a matching signature. The two booleans should default to true so existing callers keep today's behaviour. That is an assumption I have to make true in the header, and confirm by reading each caller.

While I'm in here, I'll pull the elevation extraction, the mosaic build and the script call out into small members: `ExtractElevation`, `BuildMosaic` and `RunScript`. That keeps `Run` readable once each stage is wrapped in a progress call and a flag check. `ExtractElevation` still fills in the outcome and returns false on failure, so `Run` simply returns early. The error texts and status stay exactly as they are. `RunScript` derives the base name itself, so the `base` local in `Run` goes away. `Run` is const, so these helpers have to be declared static or const in the header. Static fits best, since none of them touches member state. The same refactor also moves the log scanner into a shared tools header elsewhere. That one is independent of this file.

I'll announce stages with plain strings: "elevation", "desmoke", "orthorectify", "mosaic" and "script". "elevation" is emitted only inside the branch where extraction is actually attempted, after the run-area check. A log with no extraction needed therefore starts at "desmoke". When extraction fails, `Run` returns before "desmoke" is announced, so the last stage a caller saw names where the log stopped. "mosaic" and "script" are emitted only when those steps are enabled. When the mosaic is skipped, `mosaicSaved` and `mosaicPath` keep their defaults. When the script is skipped, `script` keeps its default. Callers that batch a folder must then build the mosaic and run the script themselves afterwards. The comment about rebuilding from every pass still holds whenever the step runs.

Every callback is null-checked before it is called, so a default `LogJob` behaves as before. The mosaic step is still not gated on rectification succeeding. Only the new flag gates it.

Tests should check several things. A job with a recording callback sees the stages in order and stops after "elevation" on an extraction failure. The failure reasons and `NoElevation` status are unchanged. With `buildMosaic` false, no mosaic is written and the result fields stay empty. With `runScript` false, the ancillary script is not invoked. A default job still builds the mosaic and runs the script.